When a run is force-quit (a further interrupt while the card is still held), the record it leaves lists only the warnings said up to the moment the force-quit record was prepared. Any warning said after that is missing, so the record gives an incomplete account of the run. A second problem: two runs given the same QUORCAP_RECORD path overwrite each other's running record, and the first run's record is lost. The force-quit record should carry every warning said before the force quit. A run should leave another live run's record untouched and say why it writes none.

Today `prepare_for_force_quit` builds a single `RunRecord` with outcome force_quit and takes `log_.warnings()` once. It stores the prepared text in the global `g_force_quit_record` and sets `g_force_quit_ready`. The interrupt handler `write_force_quit_record` writes that one record whenever the flag is set. The warnings are a snapshot, so anything logged later never reaches the file. The global flag also makes a second preparation a no-op for the whole process, not just for this run.

The handler cannot allocate or format JSON, so the text has to be ready before the force quit happens. That means preparing it again whenever a warning is said. I'll hold the record without its warnings in `force_quit_`, and have `prepare_force_quit_text` rebuild the text from it with the current `log_.warnings()`. I'll register it through `log_.on_each_kept`, which is why the log becomes a non-const `WarningLog&` in the constructor and the member. Replacing the prepared record in place is not possible, because a handler may be partway through reading the old one. Instead, every prepared record goes to the front of a `std::forward_list`, whose nodes never move, and an atomic pointer to the newest is published. I'll static_assert that the pointer atomic is always lock-free so the handler's load is fine. Nothing is ever freed, so memory grows by one record per warning. That is accepted for a process that ends.

Warnings can come from any thread, so two preparations can overlap. A `force_quit_mutex_` serialises them, covering both the list push and the store. If building the text throws, the catch leaves the earlier record published: it lacks only the newest lines, which is better than nothing. The callback captures `this`, so the destructor has to clear it with `on_each_kept({})` before anything else. The rebuild uses `force_quit_path_` rather than `path_`, because `write()` can reset `path_` in the meantime. The guard against preparing twice now checks the member `force_quit_` instead of a process-wide flag. `prepare_record` also gets `kRecordStart` now, probably so the handler-time write can check that the path still holds one of our records.

For shared paths, the platform write now reports a `live_run` outcome, with the other process's pid in `what`, when the target is a running record of a process still alive. On Windows, `not_replaceable` reads the file's head and tail through `running_record_pid` and checks the pid with `process_gone`. It skips our own pid and non-positive ones. `write()` has to handle that outcome. It drops `path_` so no later write tries again, and warns once that the path is another run's running record, giving the pid and telling the user to give each run a QUORCAP_RECORD path of its own. The constructor also calls `keep_a_descriptor_for_records` when there is a path. The POSIX side keeps a spare descriptor and gives it up at the start of each write, so a write is not lost to descriptor exhaustion.

The POSIX `check_record_path` is written to allocate nothing, and the handler presumably relies on that. Whether it reaches a live-run answer the same way as Windows still needs a look.

Tests should pin down these cases:
- A warning said after `prepare_for_force_quit` shows up in the force-quit record.
- A failed rebuild keeps the previous record.
- Destroying the run unregisters the callback, so a later warning does not touch freed memory.
- A path holding another live process's running record is left byte-for-byte unchanged and produces the warning once.
- A running record whose process is gone is still replaced.